The decode-pass test file does not pass the project's clang-format check. A few statements run past the column limit. The long chain that builds the fixture SQL in verdict_sql is wrapped by hand rather than in the formatter's style. The other test sources and the pass code have the same kind of drift.

I want these files to come out of clang-format unchanged, so that a format check can be enforced on the tree. The hand-aligned table of expected verdicts in the CodesAndTexts test should keep its one-case-per-row layout. The tests' behaviour must not change.

Right now verdict_sql builds its fixture as one long `+` chain of ta::wmi, ta::link, ta::schema and ta::pattern calls. The chain is broken by hand at roughly logical boundaries, and it ends with a raw VinException INSERT. In CheckDigitRulesAndInvalidCharacters, two EXPECT_EQ lines exceed the column limit. One is the `substr(0, TEXT_1.size() + OFF_ROAD_CHECK_DIGIT_NOTE.size())` comparison on the off-road verdict. The other compares the exception verdict's text with `TEXT_0 + std::string(CHECK_DIGIT_EXCEPTION_NOTE)`. Nothing here is wrong in behaviour. The file simply isn't what clang-format produces, so a format check would flag it.

For the SQL chain, I'll let the formatter pack the operands up to the limit instead of keeping my own breaks. The breaks I chose grouped links with links and patterns with patterns. That grouping is nice, but it isn't worth a suppression region. It would also drift again the next time someone adds a pattern. The packed form is just as readable, since each call names its kind. The `Keys` strings such as "*****|*X" and "ABCDN|*X" are untouched, and the trailing INSERT stays on its own line.

The two long assertions get the breaks clang-format would choose. The `.substr(...)` call moves onto a continuation line under `off_road.texts.at(ELEMENT_ERROR_TEXT)`. The exception assertion splits after its first argument. These are purely layout changes. The expected strings, including the concatenation with CHECK_DIGIT_EXCEPTION_NOTE and OFF_ROAD_CHECK_DIGIT_NOTE, stay exactly as they are.

The cases table in CodesAndTexts is the one place where formatting would hurt. Most brace-initialised Cases sit on one row, so label, VIN, year, certain, mismatch, codes and texts line up across cases. At least one entry carries a long TEXT_0 continuation (the code 14 text about characters that cannot be decoded), and it is split by hand across lines. Left to the formatter, the braced initialisers would be rewrapped and the adjacent string pieces reflowed. That would make the table much harder to scan. I'll wrap just the `cases[]` array in clang-format off/on comments. The struct definition above it and the loop below it stay under the formatter. I'm keeping the region as narrow as possible so the rest of the file is still checked.

The same treatment applies to the sibling files. The decode_archive fixture gets the same operand packing. The lazy-value child lambda and the run_decode_pass call sites get rewrapped. The JSON writer test gets split literals and a moved `<<` streaming tail. In that test, adjacent string literals are split at points where the concatenated bytes stay identical. I should double-check there that no break lands inside an escape such as "\x1b" followed by a hex-looking character. Splitting there is exactly what separates the escape from the next character, so the split has to stay before "e/".

For verification, no test logic changes, so the existing expectations are the pin. Every case in CodesAndTexts should produce the same codes and texts as before. The off-road verdict should still be {CheckDigit, OffRoad} with the note after TEXT_1. The exception VIN should still yield {Clean} with check_digit_valid false. The fixture SQL string should be byte-for-byte what it was, since only whitespace between operands moves. Running clang-format in dry-run mode over the touched files should then report no changes. That is the property worth keeping in CI from here on.